When the starter is told to move a program (for example with "/u Centre") whose folder holds a link to another folder somewhere below it, the move is unsafe. The Recycle Bin may refuse the folder, and the shell then deletes it permanently, following the link and destroying what it points to. Such a program should be refused: nothing moved or deleted, and the list left as it was.

The dustman already guards against this for its own deletions. A private recursive helper, HoldsFolderLink, looks for any folder with FILE_ATTRIBUTE_REPARSE_POINT below a folder. When it finds one, the folder goes to DeleteAroundLinks instead of ShellDelete. The starter's move path probably hands the whole program folder to the shell with no such check. Under Wine, a folder on another file system than the trash cannot be recycled, so the shell deletes it for good and descends into the link. I am making the check shared as DustHoldsFolderLink so both places use one definition. The starter should refuse outright rather than work around the links, because a program folder is moved as a whole.

The test needs a program folder with a qz.ini marked Initialized=1, so that only the link causes the refusal. The folder must have a directory link at sub\dirlink pointing to C:\KxDustLinks\Kept. How that link is created still needs a look, probably in the fixture. The test pins down several things: "/u Centre" returns 5, the link still exists, Kept\keep.txt survives, and the list keeps its single centre= line.